In the asset account form, for both fixed deposits and building society contracts, an outage of the database server leaves the contract side in a bad state. If an adviser starts a new contract next to a stored one and discards it while the server is down, the stored contract should come back exactly as it was. When the server returns, changing and saving it should update that contract and must not add a second contract row for the account. Pressing "Ändern" while the contract cannot be read should be refused with a clear reason and leave nothing in edit.

The form edits two things together: the account (`AccountTable()`) and its contract (`ContractTable()`), which is a `VxPersBankanlage` row for a deposit or a `VxPersBSV` row for a building society contract. When "Ändern" is pressed, the contract probably has to be read fresh before it goes into edit. If that read fails because the server is unreachable, the form likely treats the contract as missing. A later "Speichern" could then insert a second contract row for the same account. The same risk follows "Neu" then "Abbruch" during an outage, if the discard leaves the contract table pointing at nothing and the next edit starts from that state.

I plan to refuse the edit up front. The form class gets a `BeforeEdit` override that reads the contract before any edit begins. If the read fails, it refuses with `ContractUnreadText`: the contract cannot be changed now, its data cannot be read, try again once the database is reachable. I prefer this to carrying on with whatever the controls show, and to silently retrying. Starting an edit on an unread contract is exactly how a duplicate or a stale overwrite would happen. The adviser also needs to know why nothing happened, so they don't keep clicking.

The discard path is separate. With the new contract typed in and the server stopped, "Abbruch" must still ask the usual discard question (the text starts with `DbSaveQuestion`). "Nein" must bring both tables back to Browse, with the stored contract's currency and savings amount shown as before. I have to make sure restoring the shown record does not depend on a successful round trip, or at least that failing to re-read does not blank the contract.

One edge case is the first statement after a server restart. It can run into the session the restart ended, so the first "Ändern" may still be refused. That is acceptable only if a reason is shown. A second "Ändern" must then read the contract and enter edit. The tests allow that one retry and no more. The first test fails if the refusal shows no message; the second simply tries twice. Another edge case is that all this applies to both contract kinds, so the tests run as data rows: "deposit", which types `txtFaellig`, and "building society", which types `txtZugeteiltAm`. They are skipped when MariaDB is not available, because stopping and starting the server needs the own MariaDB server.

For the tests I add a helper, `openStoredContract`. It starts the own server, adds account 101 with a contract, and writes a savings plan into it (start date, amount 10, interval 2), so the shown currency/amount pair is not empty on either side. The first test covers "Neu", typing, stopping the server, "Abbruch" with "Nein", the Browse states, and the plan shown unchanged. After the restart it covers "Ändern", a note in `memoBmrkg`, and "Speichern" with no message. A second connection then must see exactly one contract row for account 101 and the note stored on `VxPersKto`. The second test covers "Ändern" with the server stopped. Exactly one message must appear, containing "nicht geändert werden", with both tables left in Browse and the plan unchanged. After the restart the contract table must really be in Edit, not just the account, and the save must still leave one contract row.

I also still need to check `AfterPost` and the existing discard handling in the form. They must not re-read the contract in a way that undoes the refusal or repeats the duplicate path once the server is back.